Sorting a large selection with the line commands uses far more memory than it should. The selected text is read into one string, and that full copy stays alive for the whole sort even after the text has been split into lines. Peak memory is wasted on big documents. The sort should be able to drop the original text once it has been cut into lines, and nothing else should change.

Today ChooseAndRun reads the selection into a const local, Text, and passes it by const reference to RunLineCommand. That function forwards it to Sort for the sort commands (Command up to CommandLastSort) and to DuplicationDelete and the other handlers for the rest. Because the caller's local lives until the end of the block, the whole selection stays resident while Sort builds its line list and the sorted output. On a large document that is roughly an extra full copy at peak.

I'll have RunLineCommand take the string by value and have ChooseAndRun pass the result of ReadSelectedText directly, so the string is moved in rather than copied. In the sort branch I'll std::move it into Sort, which needs <utility>. This only pays off if Sort accepts its text by value, or by rvalue reference, and frees it after splitting. That signature still needs a look, and probably a change, or the move gains nothing. The other branches keep passing Text as an lvalue, so they behave as before. Tests should confirm that sort output is identical for each sort command and that duplicate deletion and counting are unchanged.